The sprite benchmark always runs every renderer back to back: the minimal batch, the engine, SFML when it is available, and SDL. When I am only tuning one of them, I still have to wait through all the others. I want to give an optional third argument that picks which renderers run by part of their name. Leaving it out should still run all of them.

Right now main takes the sprite count and the frame count from argv, then calls Measure on each renderer in a fixed sequence. Only SFML is guarded, because its factory may return nothing. Nothing lets the user skip a renderer. I will read an optional third argument as a substring and compare it against each renderer's Name(). An empty string matches every name with find, so the default behaviour stays as it is. I am keeping a plain substring match rather than exact names or a numeric index. That way something like "SDL" or "Engine" is enough, and the user does not have to remember the exact label.

To apply the filter in one place, I will turn the four calls into a loop over the factory functions. The loop holds each result in a std::unique_ptr<Renderer> and checks it for null before filtering. This covers the SFML case the old code handled on its own, and it only works if all four factories share one signature, which I still need to confirm. Each renderer is still built and destroyed one at a time, as the comment requires. Building a renderer just to read its name opens a window even for skipped ones, which is a small cost. The usage comment also needs to mention the new argument. A filter that matches nothing should leave the results empty, and the report then needs to cope with having no rows.